The web server's /metrics page does not say how many connections were turned away with 503 because every place was taken. It also does not say how many live log-feed pages are open right now. Operators who watch the scrape cannot tell when the client limit is being hit, or how much of it long-lived feeds are holding. Both numbers should be exported: a refused-connections total and a gauge of open feeds. A scrape must never read a server that is already gone.

Today the server keeps its refused count in a plain atomic member, which Refuse bumps, and nothing counts open feeds at all. The Feed handler installs a chunked content provider that captures the server by reference and streams lines until stopping. If I register metric callbacks that read the server directly, a scrape or render that runs after Stop has reset pServer would touch freed memory. So I move both counters into a small shared struct held by a shared_ptr on the server. The callbacks capture that pointer instead of the server, which lets a scrape outlive the server safely. I keep the Refused() accessor working by reading through it.

For feeds, I increment when the handler sets up the provider and decrement in the provider's release callback. httplib calls that callback when the response is finished with it, and probably also when the client drops. That keeps the gauge balanced even on early disconnect. The release lambda holds the shared stats too. In Route I register a counter and a gauge and keep their handles in vMetrics, clearing it first so a second Route doesn't leave duplicates. I also clear it in Stop. A test should check that refusals raise the counter, that opening and closing a feed moves the gauge up and back to zero, and that rendering after Stop doesn't crash.